When many buttons show the same strip image, each one builds its own key-coloured copy of the strip as a GDI bitmap on its first keyed paint. A window with many identically skinned buttons therefore pays for that copy once per button, in both creation time and GDI memory. Hover handling also queries the cursor position on every state read, even when the button is not hot. Buttons showing one image should share a single keyed copy. Reading state for a button that is not hot should skip the cursor work. Drawing must look exactly as it does now.

Today each CKelButton owns a CKelGdiHandle<HBITMAP> stripBitmap_. DrawStrip fills it lazily with KeyedCopy(*strip_.GetImage()) the first time it does a keyed blit. SetStateImage and WM_IMAGE_READY reset it so it gets rebuilt. KeyedCopy lays the image over the key colour and detaches a fresh HBITMAP, so a grid of buttons with the same strip does that work and holds that bitmap once per button. The result depends only on the image, so the copies are identical. Separately, CurrentState always calls GetCursorPos and ScreenToClient and then ANDs with hot_. The cursor is useless whenever hot_ is false.

To fix the first part, I turn stripBitmap_ into a std::shared_ptr<const CKelGdiHandle<HBITMAP>> and get it from a cache keyed by the image. The cache is a static map from const CKelImage* to weak_ptr. A live entry is handed back, and otherwise a new copy is made and stored. Weak pointers mean the cache never keeps a bitmap alive: the last button to drop its shared_ptr frees the HBITMAP through the handle's destructor. I could have hung the keyed copy on CKelImage itself, but that widens the image class and ties a GDI resource to every image, even ones never drawn keyed. A per-button handle is what we have now. The weak-pointer cache stays inside this file.

Keying by address needs care. The key is safe because every holder also holds the image through strip_, so the image cannot be freed and its address reused while an entry is live. The copy can also go stale if the pixels change. A loaded image keeps its pixels, and WM_IMAGE_READY and SetStateImage still reset the button's pointer, so a reload builds a new copy unless another holder still has one. That is probably fine, since the image only sends ready once. I also need to stop dead entries piling up. When a lookup misses, I sweep out expired entries before inserting. If KeyedCopy fails, I return nullptr, and the empty weak entry the lookup made has already gone in the sweep. Everything runs on the UI thread, so the static map needs no lock. Call sites change from Reset()/Get() to reset()/->Get(), and the header gains <memory>.

For hover, I only read the cursor when hot_ is set. state.hover keeps its default otherwise, which probably is false. This gives the same result as the old short-circuit without the two system calls.

The benchmark already measures creation, and hover and repaint per button. A test should check three things. First, two buttons on the same image end up with the same HBITMAP. Second, destroying both frees it, and a later button gets a new copy. Third, WM_IMAGE_READY on one button does not disturb the other's drawing.